The property pages for the numeric display and the numeric output are built by free functions declared in a separate pages header and referenced from the instrument catalogue. Each instrument class should own its page builder itself, so that the catalogue reaches every kind's pieces through the class, the same way it already reaches `AddFileSet`.

Today the catalogue row for each numeric kind points at `AddFileSet` on the class, but at `BuildNumericDispPage` and `BuildNumericOutPage` for the page. Those are loose functions pulled in through the numericpages header. They fetch their properties through templated helpers like `ShowNameProperty<D>()` or `UnitTextProperty<O>()`, and through free ones like `DecimalsProperty()`. The split is inconsistent. Every new kind would need its own pages header and a new free function name.

I'm making the builder a static `BuildPage(PropertyEditor&, const QString&)` on `GXNumericDisp` and on `GXNumericOut`. The class header only needs a forward declaration of `PropertyEditor`, so it doesn't pick up the editor's includes. The function bodies stay in the pages source file, which drops its own header. The property getters are now reached through `NumericDispProperties` and `NumericOutProperties`, which I still need to check. The catalogue takes `&GXNumericDisp::BuildPage` and stops including numericpages.h, so the header itself can probably go. The signature has to match the catalogue's page-builder pointer type exactly. A test should confirm that each page still lists the same rows in the same order, and that it re-captions after a language switch.